Several sources in the ground-track command and its GeoJSON and geometry helpers do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat them so a formatter run produces no changes, with no change to behaviour, help text or output.

In this file, two lines run past the column limit. One is the "JSON: {\"Points\":[...]}" line in GroundtrackHelp. The other is the ParseNumberInRange call for --step in RunGroundtrackCommand. The other changed files have the same problem in both directions. Some expressions are too long, such as the snprintf argument list in IsoUtc and the PositionList call in TrackGeometry. Others are broken early, such as the polygons declaration in FootprintGeometry. This is probably a formatter run rather than hand edits, so every file ends up laid out the way the tool would produce it.

The help string cannot simply be wrapped. I split it into two adjacent literals, "JSON: " followed by the rest. The compiler joins adjacent literals, so the printed help stays byte-for-byte the same and I do not have to shorten the wording. The --step call only gets its arguments moved to a new line; the range 1 to 86400 and the 60.0 default stay as they are. A test should pin down that the help text and the JSON/GeoJSON output, including IsoUtc timestamps, are unchanged. A formatter check on these files should then report nothing.